The data file tests have grown loose. Queued run-length output is covered by two separate tests that set up the same thing and really describe one behaviour: how a queued run is encoded, where it lands among bytes written outright, and which file it belongs to. The refusal test also checks the contents of a file that a refused open may or may not leave behind. I want these tests tighter and plainer, each name saying what it covers, with no change in what the data file itself does.

Today `PendingRunIsWrittenInRunLengthCode` uses `runOutput` to check the encoding. It covers an empty run, 63 zero bytes becoming `\xFF\x00`, a 64th byte starting a new run, and mixed bytes including 0xC0. A second test, `PendingRunStaysInItsPlaceAndInItsFile`, opens "mixed.bin" and queues 'A' twice. It writes 'B' outright, queues 'C' three times, and then reopens in append mode without a close. Both are about the same queued run, so I fold the second into the first under one name and add a comment: a byte written outright goes after the run queued before it.

While merging, I replace the range-for loops over `{'A', 'A'}` and `{'C', 'C', 'C'}`. They bind a `std::uint8_t` to elements of a char initializer list, which reads awkwardly and probably draws conversion warnings on some builds. Two plain `queueByte('A')` calls and a counted loop of three `queueByte('C')` calls say the same thing directly. The bytes queued and their order stay the same, so the expected output of the reopen check does not change.

In `RefusesModesOperationsAndNamesThatDoNotFit`, I drop the check that "created.bin" reads as empty after the refused `BinaryAppend` open. That test is about refusal: the open returns false and a following `writeByte('x')` also returns false. Whether a refused open leaves an empty file behind is a separate question, and the check ties the test to it. The remaining assertions, including the mode loop over `TextRead`, `TextWrite` and `BinaryRead`, stay as they are.